The comment explaining why the options dialog uses Tahoma 8 rather than MS Sans Serif gives the wrong reason. The option-button captions wrap to two lines by design, so the real problem with MS Sans Serif is that its fixed-size two lines overrun the buttons' rectangles. The comment should say that.

The `FrmOptions` constructor sets the font to `platform::fonts::tahoma(8.25, false)`. The comment above it claims MS Sans Serif would need two lines where the option buttons' rectangles hold one. That misdescribes the layout. `captionsShowWhole` measures each caption with `boundingRect` inside the button's area using wrapping flags, and it expects the drawn ink to span the wrapped lines. So two lines is the intended layout in any font. The actual reason for rejecting MS Sans Serif is that it comes in one size only, and its two lines stand a pixel taller than the rectangle. I only correct the comment. The font call and the fixed `twipsSize(6150, 4920)` dialog stay as they are. Enlarging the rectangles would drift from the classic layout.

`captionsShowWhole` already checks that the caption's bounding rectangle fits the area and that the ink stays within a pixel of it. While I'm there, I'll replace the two hand-built failure messages with one small helper that prints a rectangle's position and size. For the fit check, it will report the needed rectangle rather than comparing its size with the area's.